The session state exposes its per-channel sockets, pending-command kinds, last error code, protocol version, login count, handshake flags and video-started flag as public atomic members. Tests and other callers read and write them directly, with `.load()`, `.store()`, `.exchange()` and `static_cast<std::size_t>` indexing scattered everywhere. Any rule about how these fields may change, such as what marks a failed session or how a socket is handed over, cannot be enforced. Callers, including the request tests, should go through the state object's own interface, with every observable behaviour left exactly as it is.

Today the request tests set up a channel by assigning straight into `session.state().m_socks[kCh]`. They plant a pending command by writing `m_last_command[kCh]` and check it again with `.load()`. They fail or revive the session by writing `-3` or `0` into `m_last_errno`, and read that field back after a send to a closed peer. The other suites do the same with `m_protVersion`, `m_connect_success`, `m_handshakeDone` and `m_videoStarted`. Some also need `static_cast<std::size_t>(ch)` because the arrays are indexed by `size_t` while channels are plain ints. All of this ties the tests to the storage layout of the state class rather than to its meaning.

The underlying problem is that these fields are public atomics, so nothing stops a caller from putting the state into a combination the session never produces itself. Writing an arbitrary value into the error field, for example, is how a test simulates "the session has failed". That works only by knowing that `tcpSend` checks that field. I want the state to own these transitions behind named operations: setting and reading a channel's socket, taking a socket out, setting and reading the last command, failing the session with a code and clearing the failure, reading and setting the protocol version, counting logins, and marking the handshake done or the video started. Once the members can be made private, the tests have to use the same vocabulary the production code does.

I could instead wrap only the loads and stores in thin getters and setters named after each field. But "fail the session" and "reset the failure" say what the tests actually mean at the spots that write `-3` and `0`. `takeSocket` captures the exchange-with-`-1` idiom the live reply teardown relies on. Accessors taking an `int` channel also remove the casts.

Edge cases need care. `setSocket(kCh, -1)` must still mean "no socket". The no-socket test depends on it: GET_PARAMETER returns `-2` and leaves the command kind alone, while DESCRIBE returns `-1` and clears it to `kCmdNone`. Failing with `-3` must keep `tcpSend` returning `-2` without touching the socket, and OPTION must return `-1` with nothing drained. After `resetFailure` a send must go through again. A send to a closed peer must still leave `lastErrno()` at `-2`. In the refusal cases, an oversized request must still reset the pending command to `kCmdNone` and leave `rtspSeq` unchanged.

Beyond this file, the exchange tests, the live reply handler tests and the receive harness all touch the same members, so they need the same rewrite. The receive harness's teardown closes only sockets the session has not already given up, so it has to compare against the socket accessor. The production session code that currently writes these fields presumably needs a look too, before the members can actually be made private.

The tests should keep their current assertions but express them through the new interface. That means byte-exact request text, the command recorded after each send, CSeq growth across sessions, and refusal with nothing sent and no sequence change. They also cover failure by kind, the refuse-then-recover behaviour of `tcpSend`, and the `-2` error code after the peer closes. If every one of these still holds through the accessors, the encapsulation has not changed behaviour.